On Postgres, WriteTransaction::LockKeys builds a statement with one union-all branch per key and sends at most 200 keys per round trip. A large batch therefore needs many round trips and very long SQL. Locking a batch should take a single round trip whatever its size. Each key must still take the same lock a single save takes, so batches and single saves of the same key keep waiting for each other, even when keys hold quotes, commas, braces, backslashes, the word NULL, empty text or non-ASCII text.

Today, for Postgres, LockKeys splits the keys into parts of KeysPerStatement (200). For each part it builds "select count(*) from (…) as locked", with one "select pg_advisory_xact_lock(hashtext(cast(? as text)))" per key joined by union all, and binds the keys one per placeholder. SQL Server takes the same loop but goes through ServerLocksGranted, with keys shortened to 255 characters. SQLite returns early. For Postgres I want to pass all keys as one text array and unnest it. Each element then goes through pg_advisory_xact_lock(hashtext(k)), and I count the results so the statement returns a row. That is one round trip with no placeholder limit. The array has to be sent as a literal, which is what PgArray::Literal is for, and the quoting there is the real risk. Keys containing a double quote, a comma, braces, a backslash, the bare word NULL or the empty string must each come back as exactly that text, not as NULL and not split into two elements. Null detection is shared through a new StoredValue::IsNull so the copy and array code treat null the same way. The SQL Server loop stays and simply loses its Postgres branch.

The test should lock exactly those awkward keys, plus a non-ASCII one, in a batch on the main connection. A second, cloned connection then calls pg_try_advisory_lock(hashtext(cast(? as text))), which is the single-key form. That must fail for every key and succeed for an unrelated key. The test skips SQLite, and it should close and remove the cloned connection afterwards.